The benchmark's main function points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory by hand, which probably copies setup that the tests also do. This duplicated setup can drift apart from the tests' version. The benchmark should isolate its home environment exactly the way the tests do, from one shared place.

Right now main builds a test::TempDir named "bench-home" and calls ::setenv itself four times. HOME and XDG_RUNTIME_DIR are both set to the directory's path, and XDG_CONFIG_HOME is set to its "config" subdirectory. These are probably the same variables that other test setup redirects. If someone later adds a variable, for example XDG_DATA_HOME or a cache directory, to one copy and not the other, the benchmark could quietly read or write the real user's settings through SettingsStore. I want one helper in support/TestEnvironment that takes the home path and does all the redirection, and I want the benchmark to call it.

The QT_QPA_PLATFORM setenv stays here. It uses overwrite 0, so an existing value wins, and it is about the Qt platform rather than home isolation, so it does not belong in the helper. The helper has to produce the same result as today: HOME and XDG_RUNTIME_DIR set to the path, XDG_CONFIG_HOME set to path/"config". It also has to run before QApplication is constructed. A small test should call the helper and check each of those variables.